Controls in our windows have no way to show a hover hint. Users often see only a short label or an icon, and there is nothing to explain what a button or field does when the mouse rests on it. I want each control to carry an optional tool-tip text that appears on hover and can be read back. Setting empty text should remove the tip. Labels must show tips as well as buttons do. A window that never uses tips should cost nothing extra, and a window being destroyed should leave nothing stale behind.

Right now a `Control` keeps things like its picture and background brush, and `Window` owns its controls and handles `WM_NCDESTROY` by clearing `hwnd_`, `lastFocus_` and `pressing_`. Nothing in either class relates to tooltips. Win32 does the hover timing and popup drawing if I create a `TOOLTIPS_CLASSW` window and register each control as a tool. So I'll make one tooltip window per `Window`, lazily in a private `ToolTips()` helper, parented to the window. It won't exist until some control asks for a tip, and it gets a max tip width of `Scale(300)` so long texts wrap. `Control` needs to be a friend of `Window` to reach it.

In `SetToolTip` I store the text in `toolTip_` first, so `ToolTip()` returns it even if the tooltip window can't be made yet. Then I fill a `TTTOOLINFOW` with `TTF_IDISHWND | TTF_SUBCLASS` keyed on the control's HWND. Subclassing lets the tooltip see mouse moves without me forwarding `TTM_RELAYEVENT`. I always send `TTM_DELTOOLW` before adding, so calling it again replaces the text instead of stacking duplicate tools. Empty text stops after the delete, which removes the tip.

Static controls are the edge case. Without `SS_NOTIFY` they return `HTTRANSPARENT` on hit-test, so the mouse never reaches them and the tip never appears. For `Kind::Label` and `Kind::TransparentLabel` I OR that style in before adding the tool. The tooltip window is owned by the main window and is destroyed with it, so in `WM_NCDESTROY` I just null `toolTips_` rather than destroying it myself. Tests should check that `ToolTip()` round-trips the text, that setting twice leaves one tool (`TTM_GETTOOLCOUNT`), that empty text drops it to zero, and that labels gain `SS_NOTIFY`.